The public functions in the nomenclature namespace, and in neighbouring modules such as geometry, the hyps layer builder and the sub-sheet map builder, are still named in all capitals: NOMENCLATURE, ADJACENTNOMENCLATURE, TOROMANNUMERALS, PLUSXZONE and so on. That reads like a legacy interface, clashes with how the rest of the code is written, and makes call sites look like macros. The wanted outcome is for these functions to follow the project's ordinary camelCase naming, as in nomenclature, adjacentNomenclature, toRomanNumerals and plusXZone. Behaviour stays exactly as it is, and every caller and test keeps compiling.

Right now the nomenclature module exposes toRomanNumerals, the zone steppers plusXZone and minusXZone, the 6 x 6 grid steppers adjacentXZone200 and adjacentYZone200, and the naming functions nomenclature and adjacentNomenclature, all spelled in capitals. The logic is fine. plusXZone wraps from the last zone to 1 and minusXZone wraps from 1 to kZoneCount. The grid steppers roll over into a neighbouring zone or belt at the edges. nomenclature builds names like a belt letter, a two-digit zone, and Roman sheet numbers joined by commas for combined sheets. The only problem is the spelling: in C++ an all-caps identifier reads as a macro, and it sits oddly next to camelCase helpers like beltLetter and twoDigitZone in the same file.

I'm doing a pure rename to camelCase, keeping the signatures, the parameter order and the namespace. I considered keeping the old names as thin forwarding wrappers, or adding aliases, for a transition period. The callers are all inside this project, though: the graticule layer writer, the hyps builder and the sub-sheet builder. So carrying two spellings would only spread the inconsistency. Renaming everywhere in one go keeps a single vocabulary.

One wrinkle is that the function nomenclature now has the same name as the namespace nomenclature. Callers qualify it as nomenclature::nomenclature, and in the tests it goes through the nom alias. That works in C++ because a function inside a namespace may share the namespace's name. It looks a bit odd, but I don't want a different verb here, because this function is the one that produces "the nomenclature".

Alongside this, the same convention gets applied to the neighbouring modules that share the style. These include geometry::eqWithTolerance and sk42_To_Gsk2011, the graduation helpers startGradValue, endGradValue and plusUniqueValue, createHyps, createHypsA and createHypsL, and createM_50_5025, createM_100_5025 and createMaps5025. The underscores in names like createM_50_5025 carry scale numbers, so I keep them and only lower-case the leading verb. Declarations in the headers must change in step with the definitions. I still need to grep the whole project for the old uppercase spellings, including any scripts or docs that call them by name, so that nothing is left dangling.

The edge behaviour has to come through untouched, because the internal calls are renamed too. nomenclature calls plusXZone, adjacentXZone200 and toRomanNumerals, and adjacentXZone200 calls plusXZone and minusXZone. A slip there would fail to link rather than misbehave quietly, which is reassuring. The interesting cases are worth keeping pinned: toRomanNumerals(0) gives an empty string and negative input returns empty; zone 60 steps east to 1 and zone 1 steps west to 60; and adjacentNomenclature treats any direction other than -1 and +1 as vertical, so 0 counts as south.

The tests only need their call sites updated, with every expectation left unchanged. That is the point: the same table of sheet names, the Roman numerals from 0 to 36, the wrapping cases at 60 and 1 and the plain steps at 37, the east and vertical grid steps, and the west, east, north, south and zero-direction neighbour names must all still pass. Unchanged expectations passing after the rename is the evidence that behaviour did not move.